The LZW decoder's inner code loop pays for input that might come in pieces on every frame, including the many frames whose compressed data fits the input buffer whole. Each time it runs out of buffered bytes it checks whether more input is coming, and it tracks whether the stretch was cut short. That bookkeeping costs the hot loop a register even when the end of a piece is never reached. Frames that arrive in one piece should decode without that cost, and larger pieces should make this the common case. Multi-piece data must still decode exactly as before.

Today DecodeRows runs one loop. It clears starved_, calls DecodeStretch<true> or DecodeStretch<false> depending on progress.rootsApart, and calls Refill when a stretch ended starved. Inside DecodeStretch, the bit-refill path falls through to a check of moreInput_. If that is set, it marks starved_ and breaks out. At the end of the stretch, starved_ decides two things: whether rootsApart is recomputed, and whether the function reports that there is more to do. So every frame carries the piece logic inside the stretch's tightest loop, whether or not its data ever spans a second piece. I believe this costs a register in the loop, and the pixel stores and bit buffer compete for registers there.

The fix is to make the piece handling a compile-time choice. I add a second template parameter, kPieces, to DecodeStretch and guard each starved_ use and the moreInput_ test with it. When kPieces is false, the compiler drops the whole branch. The outer loop moves into a noinline DecodeStretches<kPieces>, so that each variant gets its own small loop. DecodeRows picks the variant once from moreInput_ at entry.

I could instead have kept the runtime flag and hoped the compiler hoists it. But the point is a guarantee the loop can rely on, not a hope. Duplicating the code through templates is cheap here because there are only four instantiations.

The choice is sound only if moreInput_ at entry tells whether another piece can arrive. If it is false, the source holds everything. The only path left when the bytes run out is the existing else branch, the end of data, so behaviour there is unchanged. If it is true, the old logic runs unchanged. It still needs checking that moreInput_ is set before DecodeRows runs, and that it only ever goes from true to false during a frame, not the other way. The kPieces=true path still refills and switches variants per stretch, as it did before. rootsApart is still recomputed after every stretch in the single-piece path, since starved_ cannot be set there.

For the fast path to cover most frames, kInputPiece grows from 16384 to 65536. With that, the thread-local decoder's footprint comment rises to about 120 KB. The sub-block test currently asserts that its data is over three pieces. With the bigger piece it needs a wider image, 601 columns, and its assertion changes to more than two pieces. That keeps codes cut by a piece boundary covered under the new size, as well as clear codes running across pieces. A whole-buffer frame must still decode the same, and the existing tests on single-piece frames should cover that.